When the calibration tables come from a database and that database fails, getDR raises the failure instead of returning a failed result the way the other range queries do. Callers such as the beam-pattern table load then break or go on without gain ranges. getDR should log the failure and return it as a result, so callers can check it and stop cleanly.

In the database branch, getDR currently returns db_->query directly, either for "DR" or for the list of "DR" and the RFMode name. A TableDbError raised by the query therefore escapes to the caller. The comment I am adding describes the other range queries as answering such a failure with its result, and getDR should behave the same way. I still need to confirm that against their code. An invalid mode should keep raising ValueError, because that is a caller mistake and not a database failure. So I build the query path first, check the mode, and only wrap the query itself in a catch for TableDbError. In the catch I take e.ret(), log "Exception: {}" with its str(), and return it.

To log outside the lock, I change the lock_guard to a unique_lock and release it before calling logger_.error. The file-backed path does not change. The one caller I know of, Lumo::loadBeamPatternTable, now has to check isOk() and return the failed result before it calls updateFreq. Other callers of getDR probably need the same check. A test should make the database throw TableDbError and assert that getDR returns that result, not an exception. It should also assert that loadBeamPatternTable returns early, and that a bad mode still raises ValueError.